Today the Firebird engine works inside the window's own process. If it crashes on a badly damaged file, the whole application goes down. A second validation of a damaged file in the same window can give a different answer from the first, because what the first run opened may still hold the file. A long repack cannot be stopped. If the window's process dies partway through, for example because the display is lost, the database is left half done.

What is wanted:
- An engine crash leaves the window usable and shows a clear Polish message.
- Repeated runs on the same file give the same answer.
- A repack can be stopped, and the panel says whether it is stopping or finishing.
- A repack runs to its end even if the window goes away.

Right now every engine call runs in the GUI process. The window tests rely on that: `CloseDuringARunTest` installs a `FakeClientLibrary` through `ClientLibraryOverride` and refuses the third service start. That start is the restore's, after the shutdown's and the backup's, so refusing it forces the recovery path that puts the `.kopia` copy back. The same in-process design explains the reported problems. A segfault in the engine on a broken file takes the window down with it. Engine state left over from one run can still hold the file when the next run starts in the same window. There is also nothing to stop a run, and nothing survives the window dying.

I am moving each run into a separate worker process that the window drives and listens to. The window takes log lines, progress, login requests and the end of the run from it. I considered keeping the engine in-process on a thread and adding a cancel flag. A thread does not contain a crash, though, and it does not guarantee the engine lets go of the file. Only a process that ends gives both. A separate process also lets a repack continue after its window is gone, which the lost-display case needs; going by the test's comment, the worker runs in a session of its own.

Moving the engine out breaks the fault injection. A fake client library in the test process no longer affects calls made in the worker. So the close-during-repack cases now kill the worker with SIGKILL once "Rozpakowywanie..." appears in the log, which is past the delete. I am raising the row count from 2000 to 20000, probably so the restore lasts long enough for the kill to land mid-step. The expected outcome changes with it. There are now two boxes: first "Silnik Firebird przerwał pracę na pliku …", then the recovery's box naming the `.kopia` file. The log line becomes "Przywrócono bazę z kopii bezpieczeństwa.", and the cases are renamed from Recovered to Killed. TearDown has to kill any worker a failed test left running, otherwise it would hold the test's output open.

Cancelling has one hard edge. Before the database file is deleted, a repack can stop at the next safe point. The panel then says "Zatrzymywanie…" and the user gets a box starting "Przepakowanie przerwano na żądanie.". Once the restore step has begun, stopping would leave no database. The run must go on to "Koniec.", the panel says "Kończenie…", and no box appears. The window tracks this as `m_pastDelete`, set when progress reports the Restore step. I parameterise a test over Copy, Backup and Restore and click the panel's cancel button as soon as that step shows with a measured percent. In every case the test checks that the data equals what it was before and that neither `.kopia` nor `.naprawa` is left behind.

For a crash, I start a validation on a healthy 200-row file and SIGKILL the worker. Exactly one Critical box must appear. It starts with the engine message and the path, contains "prawdopodobnie poważnie uszkodzony", and names "sygnał 9". `Button1` must be enabled again, and a following run must end with "Koniec." and leave all 200 rows readable.

Two more tests complete the set. The first runs twice on a damaged file in the same window, both as a full validation and as a mend. The two messages must be identical, and neither may claim the file is "otwarta przez inny program". The second picks up the worker's pid during the backup step, destroys the window and sends the worker SIGHUP. It then checks that the worker exits with status 0 and that the database matches its original contents, with no leftover safety files.